When the network to the database server drops just as a commit goes out, the program cannot tell whether the commit happened. Today it always treats such a commit as failed: it rolls back and reports the work as not saved. If the server did in fact commit, the user is told a posting failed, probably does it again, and ends up with it saved twice. What is wanted is that a commit whose answer was lost is checked against the database once it answers again. Work that was saved is reported saved, once. Work that was not is still reported failed.

Right now `commitOuter` raises the counters, runs the engine's commit notice and then sends `commit`. If any of those steps fails, or `transactionFailed()` says so, it calls `rollbackOuter()` and returns false. A lost connection at the moment of `commit` lands in that same branch. The error is `Error::Lost`, but nothing distinguishes "the server never received it" from "the server committed and the reply vanished". For the file engine that cannot happen. For the server engine it is the case that produces double postings.

The only reliable way to learn afterwards whether a transaction landed is to make it leave a mark that commits or rolls back with it. So, before `commit`, I will insert a fresh UUID through an engine-supplied statement. The server engine will keep these keys in a small table that it creates when it connects and prunes of rows older than two days. That table has to be left out of the table counts used for schema detection and server creation. When the commit fails with `Error::Lost`, `committedAfterAll` will close the connection, open it again and count the key.

I prefer this to retrying or to guessing from row contents. A retry is exactly the duplication I am trying to avoid. Row contents are application-specific, while a key is generic. Engines that never lose a commit answer return empty statements, so the file path stays as it is. The key is only written when something was written (`m_written` non-empty), and `ready` requires that the key insert succeeded.

Several edge cases need care. Only a commit that was actually attempted, with the error being `Lost` and a key present, triggers the lookup. Any other failure still returns false. If the reconnect fails or the count is not exactly 1, the commit is reported failed; when the lookup ran but found nothing, the error is set back to `Lost`. When the key is found, I clear the error and restore `m_written`. I capture it before `rollbackOuter` clears it, so the normal post-commit announce and counter bookkeeping still run.

Testing a lost reply needs a seam. A static `loseNextCommitAnswer()` will make the next successful commit pretend its answer was lost, marking the engine lost through a new `setLost()` hook. The tests should cover three things:
- an explicit transaction is reported saved with `Error::None` and a single row;
- a lone autocommitted write behaves the same way;
- a commit while the server is halted still fails and leaves no row behind.